Keyboard use of a list control is incomplete and unreliable. Shift+Tab while editing a cell often fails to move the edit backwards: on some window systems the key arrives as Backtab without the Shift modifier being reported, so the list treats it like plain Tab, or a cell handler swallows it. A list with focus also ignores Page Up, Page Down, Home and End. Lists should treat Backtab as Shift+Tab and move back through cells. These four keys should move the selection by a page or to either end and scroll to it, as users expect from native lists.

Today the view turns a key press into text with KeyDownText and passes ModifiersOf(e.modifiers()) to Listbox::UserKey. It does this in both keyPressEvent and the editor's eventFilter. When Qt delivers Qt::Key_Backtab, the modifiers may not include Shift. The list then sees Tab with no Shift and calls StartOwnTabMove forwards. The fix belongs at this boundary. Backtab means Shift+Tab, so I add a small KeyModifiers helper that ORs Listbox::ShiftKey in for Key_Backtab, and I use it at both call sites. Patching each consumer instead would spread the platform quirk around. On the list side, Shift+Tab should also skip CellKeyDown entirely, so a handler that moves the edit on Tab cannot hijack the backward move.

For paging, the list needs to know how many whole rows are on show. I add a RowsPerPage method on ListboxView. It calls FlushNow first, so pending model changes and layout are settled. Then it divides the viewport height by the header's defaultSectionSize. It returns 0 when the view is hidden or the row height is not positive, so the caller never divides by zero or gets a bogus page before the view has a size. The list's own RowsPerPage clamps that to at least 1. The new key characters for Home, End, Page Up and Page Down, and the selection moves themselves, live in the Listbox code.

Tests should cover these cases. A Backtab press with no modifiers moves the edit to the previous cell. Page Down on a sized view moves the selection by viewport-height divided by row-height rows, and is clamped at the last row. A hidden view still moves by one row.